Saving a profile records only whether the LED line is on (LEDON). Everything else about the LED lighting is lost: the page mode, the effect, the speeds, the slider positions and the colours. After a profile is read back, the lighting differs from the one that was saved. Profiles should store all of the LED settings under [LED] and restore them on read.

At the moment WriteProfile writes just one value into the LED section, LEDON from led.LineOn(). ReadProfile reads that value back, calls SetLineOn and then ApplyLineState. The remaining LED state is never serialised. I don't want Profiles to know each LED key by name. The lighting object should hand over its own key/value pairs, and I append them to the LED section right after LEDON. On read, I give it a lookup that calls read.Text(L"LED", key), so the knowledge of which keys exist stays inside the lighting. Once the keys are read I apply the page, so the restored state actually reaches the device, the same way ApplyLineState follows LEDON. An older profile without these keys returns empty text, so the parser has to keep its defaults when a value is missing.

The expected flat profile in the tests now lists every LED key with its default value, and it keeps the order they are written in. The round-trip test sets LEDEffectMode and LEDColor3RGB and checks that effectMode and palette[2] come back in a fresh instance.